Two copies of the program open on the same book can both save at nearly the same moment and lose work. The later copy checks the file before it writes, finds it unchanged, and then replaces what the other copy wrote in the meantime without asking. A copy's remembered file stamp after a save can also end up describing another copy's file, so its next save does not warn. The later save should always ask, No should leave the other copy's file exactly as it is, and each copy's stamp should describe the file it wrote.

Today the lost-work check in a save works like this. If the file at the book's path changed since this copy last read or wrote it, the user is asked whether to replace it, and No is the default. The existing LostWorkTest cases cover that one case: another copy wrote earlier, the question comes up, and No writes nothing. The gap is timing. The check runs before the write, but the write runs under a wait screen, and that screen lets timers and events run. So another copy's whole save, or this copy's own second trigger in a test, can land between "the file is unchanged" and "replace the file". The later save then renames its temporary over a file it never looked at.

The fix has to make the last comparison and the replacement one step. Re-checking the stamp once more just before writing would only narrow the window. The writer should be told to replace only a file that still matches the stamp the session holds. It should take a lock over that name while it compares and renames, and report that the target changed instead of replacing it. The other test files already point that way with ReplaceOnlyUnchanged, ReplaceLock and a kTargetChanged result from Commit. Even so, I still need to check that the book save path really routes through that writer with the session's stamp. When the commit reports a changed target, the save should ask the same "was changed" question. No then leaves the file alone and keeps the book marked as changed.

The second half is the stamp. After a save, the session probably takes the stamp of whatever is at the path when the save finishes. If another copy replaced the file as this copy's wait screen closed, this copy would adopt the other's stamp and think it is in sync, so its next save would overwrite silently. The stamp has to come from the file this writer produced, taken before anything else can swap it out.

Two tests in this file pin both halves down, using StampOfFile and FileStamp from platform/file_stamp.h. In the first, both copies add an entry. A zero-delay timer triggers A's save and reads the file, then B's save is triggered, so A's save runs inside B's wait screen. I assert that A did save during that time, so the test cannot pass vacuously. Then B is asked exactly once with the "was changed" text, answered No. The file must equal A's bytes, A's entry must be last, B must still be changed, A must not be, and A's session stamp must equal the file's current stamp.

In the second, a zero-delay timer finds A's WaitScreenDialog among the top-level widgets and hooks its destruction. At that moment it records the stamp of A's written file and schedules B's save, which is asked and answered Yes. A's stamp must still equal the recorded one, not B's file. B's entry is what is on disk. A's next save must then ask, and No must leave B's bytes untouched.

The lambdas capture locals by reference, which is fine because everything runs inside the trigger calls on this thread. The ASSERTs on history size guard against the inner save never happening, for example if no wait screen appears because the save is too quick.